Applying a Hamiltonian is slow when many Pauli words share one X mask and their Z masks touch the low bits of the index. Examples are a diagonal group of hundreds of Z strings, or a few flip masks each carrying a couple of hundred words. The grouped kernel pays a term per such word for every run of amplitudes, so its cost grows with the word count. Such groups should cost roughly a fixed amount per amplitude, independent of how many words they hold. Results must agree with the word-by-word reference, including in the Gershgorin bound.

Today `plan_group` sorts each word of a group three ways. A word whose Z mask has no bit inside the low `kBlockBits` goes into one constant per block. A word with bits only in the low part is folded into the group's precomputed table, where the group has one. Any other word becomes a `VaryingWord`, and the kernel sums those one by one per run of amplitudes, using each word's chunk and lane signs. With a few words this is fine. With dozens of words whose Z masks reach the low bits, the inner loop is dominated by per-word work that repeats in every run.

The whole low-bit contribution has a closed form. Within one aligned block, the bits above `kBlockBits` are fixed, so each word's sign is parity(high & z) times (-1)^popcount(i & p), where p is the word's low Z pattern. If I collect a_p as the sum of the sign-adjusted coefficients of the words with low pattern p, then the coefficient at low input index i is exactly the unnormalised Walsh-Hadamard transform of a at i. One transform over 2^kBlockBits entries, done separately for the real and imaginary parts, costs about kBlockBits additions per index for each part. The per-word cost disappears.

The transform pays off only when enough words carry low bits. So I count `low_words` first and take the new path only at `kTransformWords` (32) or more. Below that, the existing varying-word and table path stays as it is. On the new path, words with no low bits still go into `const_re`/`const_im` and fill `fixed_re`/`fixed_im` as before. No varying words are emitted, and `run` is the whole `len`. `tre`/`tim` point into the transformed table at the block's low offset, `(base | top) & kFixedBits`, so a block that does not start at zero still reads the right entries. I store each transformed value twice in a row, to match the two doubles per complex amplitude that the existing table layout seems to expect; I still need to confirm against how the kernel indexes `tre`.

I write `walsh_hadamard` by hand. The first three butterfly stages run inside one 8-double register using shuffles, and the larger strides use the plain loop. It is always-inline so each AVX2/AVX-512 variant compiles its own copy, and it assumes kLow is a multiple of 8. Summation order changes from per-word to per-pattern-then-transform. Results will therefore differ in the last bits, which the reference comparison has to tolerate.

Where the result lives matters. A batch plans up to `kBatch` groups before applying any of them, so their tables must not share storage. `plan_group` therefore takes a `slot`, and `Scratch` gains a `transforms` buffer sized for a whole batch: 4·kLow doubles per slot. The buffer grows only, because the plans of a batch hold pointers into it and a reallocation mid-batch would invalidate them. The batched caller passes k. The Gershgorin path plans one group at a time and passes 0. I still need to check that `gershgorin_group` handles a plan with no varying words and a table pointer correctly.

For tests, `few_masks` should give the diagonal and one flip mask enough words with low-bit Z masks to cross the threshold. I need to confirm the count actually reaches 32. Mixed groups should remain, so both paths are compared against the word-by-word reference, in both full and sliced actions. The benchmark should gain models with a few heavy masks and a large Z-only group, to show the gain.